Signing out is currently exempt from the same-site check that other session calls which change state must pass, so a page on another site can end a user's session. Sign-out should follow the same rule, and the live-listener tests should keep passing under it.

The access table currently lists "sign-out is exempt" for POST /api/v1/auth/logout, even with an evil Origin. I am removing that exemption. A cross-site Origin sent with a text/plain body will be refused, and a logout from our own pages will still go through. In the raw-socket integration test SignInUseATokenAndSignOut, the logout request carries only the Cookie header and expects 204. Once the rule applies to sign-out, that bare request probably no longer counts as coming from this site, so the test would break for a reason unrelated to what it checks.

The fix is to send the request the way our own page would, with an Origin of http://127.0.0.1, which matches the Host the test already uses. I am not weakening the rule for header-less clients. The built-program API test needs the same Origin on its logout. The test should still show a 204 for sign-out, and the later /api/v1/auth/me call with the old cookie should no longer be signed in. While editing, I am also adding a one-line summary at the top of the file, matching the other test files.